The cache of star unit vectors used to skip stars below the horizon carries its own hand-written test for whether the star array has changed. It compares the pointer, the count, the arrays' generation and, for arrays of up to 4096 stars, every RA and Dec, and it keeps private copies of those coordinates to do so. That rule should live in one shared place, not be restated here, so all star-array caches agree on when to rebuild. Overlong source lines should also be wrapped to the column limit.

Today StarDirections::For decides "same array" by itself. It compares stars with data_, count with the size of dirs_, and StarArraysGeneration with generation_. When count is at most kCheckedWhole (4096), it also walks every star and compares RA and Dec against the ra_ and dec_ copies it saved last time. On a rebuild it refills those copies next to dirs_. That is a second, private version of a rule other caches of SaoStars need as well. If the rules drift apart, one cache rebuilds while another serves stale data, for example when a test fills the array by hand and the pointer and generation do not change.

I plan to hand the whole question to a TStarArrayStamp member. For asks stamp_.Same(stars, count, StarArraysGeneration) and returns dirs_ early if it is true. Otherwise it calls stamp_.Take with the same arguments and recomputes the vectors. This drops data_, generation_, ra_, dec_ and the kCheckedWhole constant from this class. The class comment shrinks to point at the stamp. I need to confirm that the stamp really covers everything the old code checked: storage, count, generation, and positions for small arrays. Otherwise hand-filled test arrays could quietly reuse stale vectors. A negative count still resizes dirs_ to zero.

Alongside this, I am wrapping long lines to the formatter's limit, here and in a few other places. A test should check two things. Changing one star's RA in a small array with the same pointer and generation gives fresh directions. Bumping StarArraysGeneration forces a rebuild even when the positions are unchanged.